The trading screens (clients, pig stock, trade forms) and the trade entry core use the stock module's inventory data object and include its header. Trading code should own its data access in the trading module, so that trading no longer leans on stock's data class.

Right now the clients form builds its m_data with std::make_unique<stock::TInvData>(ctx) and includes "stock/invdata.h". The constructor then calls OpenClientsFiles on it. The pig stock form and the trade form do the same. TTradeEntry takes a TInvData reference through a "using stock::TInvData" alias inside namespace trading. The dependency runs the wrong way: trading reaches into stock's data module for its own tables. I move all of these to a trading-owned data class declared in "trading/tradedata.h". Each form keeps the same calls on m_data, such as OpenClientsFiles and OpenProductFile, so the class probably needs to offer the same interface, at least for the calls trading uses. I still need to check that it does.

This is mostly a type swap, not a behaviour change. The headers also need their forward declarations moved from namespace stock to namespace trading, and the using alias goes away. Record types such as stock::TClientRec and stock::TProductRec stay in stock for now. The trading tests construct the data object directly, and stocktest::addProduct receives it, so those tests must switch types too. That helper's parameter type still needs a look. The existing trade and order tests should pass with only their types switched, which pins down that behaviour is the same.